The editor screen tests drive the widgets with hand-built Qt mouse and wheel events. They use a local tap helper, a local sendMouse helper, an inline drag loop and an inline QWheelEvent. A new end-to-end test will walk the main road through the app on every device profile: start, pick a photo, place it, choose themes, type, size, share, go back. That test needs the same way of tapping buttons, dragging on the square and turning the wheel. The input code should live in one place that both suites use, so the gestures behave alike and do not drift apart.

Right now the editor screen test file has its own ways to send input. The `button` lookup casts `viewWithTag` to `Button*`. The `tap` helper presses and releases the left button at the widget's centre, using the mapped global point, and it asserts that the widget is not null. A second anonymous namespace, placed partway down the file, defines `sendMouse`, which builds one `QMouseEvent` and sends it. The square test then builds the drag by hand: a press at (150,150), four moves of 10 and 5 pixels each, and a release at (190,170). It also builds a `QWheelEvent` with an angle delta of 0,120 at (150,150).

The need is reuse. The new main-road test includes `support/WidgetInput.h` and calls `buttonWithTag` to find theme and category buttons. So the tap, drag, wheel and button lookup have to move into that shared support header under `qp::test`. Keeping copies in each test file would let them slowly behave differently. That is the thing to avoid, because both suites claim to drive the app "the way a person drives it".

I am choosing small, gesture-level helpers over a general event builder. `drag(widget, from, delta)` covers the square case: start (150,150), delta (40,20). I need to keep its behaviour close to the old loop. It should press, move in several steps, and release at the end point. The assertions hold the photo's x shift between 20 and 40.5 and need a positive y shift, so a drag of exactly 40 by 20 must still land inside those limits. `wheel(widget, at, notches)` with 1 should give one notch, and I take that to mean an angle delta of 120 upward, matching the old event, so the scale still grows after the queue advances. `sendMouse` stays exported because the double-click part of the same test probably still uses it with the same signature. `tap` keeps its null check, and the `button` wrapper forwards to `buttonWithTag` so the many call sites need not change.

One edge case: `tap` used `ASSERT_NE` inside a void function, and that only returns from the helper. In the shared header the null guard has to be kept, or a missing button would crash the run instead of failing the test. Also, once the helpers come from the header, the `<QMouseEvent>` and `<QWheelEvent>` includes are no longer needed here. The using-declarations keep the unqualified names working, and the local definitions must go so they do not clash with those declarations.

Other things change alongside this. The photo picker's root widget is given an opaque background, because in the end-to-end walk the editor underneath must not show through it. A few files are only reformatted. The new support header and its implementation must be added to the test build, and I still need to check the build files for that.

Each test should then pin down the same outcomes as before: the drag moves the photo right within the old limits and down, one wheel notch increases `totalScaleChange`, and a double click opens the picker. The new main-road test exercises the shared helpers across all profiles. If a gesture changes in a way that breaks an assertion, both suites fail together instead of one hiding it.